Moving a four-channel voice off an ambisonic emitter is unsafe. If it is re-routed to another, non-ambisonic emitter, it keeps mixing with the four-channel routine into that emitter's stereo submix. Also, while the game thread changes routing, the render thread can pick the buffer under one setting and the routine under another. Every block should write each voice's data into a buffer whose channel layout matches the routine used.

Today `setEmitterId` only changes `m_requestedRoutine` in two cases: when the id is 0, or when the target is ambisonic and the voice is four-channel. A nonzero non-ambisonic emitter leaves the previous request in place. So a voice that was ambisonic keeps `maux_submix_i16ch4_to_i16ch4` and writes four channels into a stereo buffer. `mixdown` also reads the routine from `m_requestedRoutine` on its own. The caller probably picks the buffer from the emitter id in a separate read. A concurrent change can land between those two reads, and then buffer and routine disagree.

I will make the condition exhaustive, falling back to `m_defaultRoutine` otherwise. Then I will publish emitter id and a four-channel bit together in one 64-bit atomic. Two atomics or a lock on the render thread would not fit. One bit is enough because there is only one non-default routine, and null means the voice's own routine. `getRouting` reads it once, and an overload of `mixdown` takes that value, so the caller chooses the buffer from the same snapshot. `attach` must publish the routing and `detach` must clear it to 0.

While in `attach`, the `m_inUse` store has to become a `fetch_add`. A block that saw the voice detached may still be taking back its count, and a plain store of 1 would let that late decrement undo the new attach. The mixers calling `mixdown` need a look so they use the routing for buffer selection.

Tests should check two things. First, moving a voice from ambisonic to stereo-emitter routing restores the stereo routine. Second, with concurrent re-routing, no block ever pairs the four-channel routine with a stereo buffer.